When a file can't be opened for reading, the reasons shown to users ("file not found", "folders can't be opened", "not a regular file", "file is empty") are hard-coded Japanese strings. Translators never see them, so users of any other language always get Japanese. These messages should be translatable like the rest of the application's user-facing text.

OpenFileForReading fills opened.reason with fixed QStringLiteral texts. One is for ENOENT from ::open. The others come after fstat and cover a directory, a non-regular file, and a file whose st_size is 0. Any other errno goes through SystemErrorText, and I'm leaving that alone. Since these literals never pass through tr(), lupdate doesn't extract them and no translation can reach them at runtime. The code lives in a namespace with free functions, not in a QObject, so there is no tr() available. QCoreApplication::translate with a hand-typed context string would work. A small context class declared with Q_DECLARE_TR_FUNCTIONS gives a named FileNames::tr that lupdate understands, and it keeps the context name in one place. The class is just a translation context inside the kelvaro namespace, and I need to include QCoreApplication for the macro.

The Japanese source strings stay the same, so behaviour with no translator loaded doesn't change. The .ts files probably need regenerating, with English and other entries added under the new context. I should also check that nothing else declares a FileNames class in kelvaro and clashes. A test should check two things. With no translator installed, each failure case (missing path, directory, FIFO or other non-regular file, zero-byte file) still reports the same text. With a stub translator for the FileNames context installed, each reason comes back translated.